At the normal scale, the game's first frame and its window icon load Qt's image-format plugins and the JPEG library just to decode a few small bundled pictures. That work is only needed to show those pictures once, and it slows startup and adds to what the process maps.

At a scale of 1, the window should come up without reading any image file. The pictures and the icon must look exactly as they do now, pixel for pixel. Above the normal scale, the sharp "@2x" pictures are still read and scaled as before.

Today `layout::pixmap` handles a device pixel ratio of 1 or less by building a `QPixmap` from the ":/" resource path of `picture.file`. That sends every backdrop, eraser and icon through Qt's image readers. The window icon goes the same way: `MainWindow` hands each `kIcons` entry to `QIcon::addFile` with its resource path and `pixelSize`. So by the time the first frame is painted and the deferred single-shot has set the icon, the process has loaded whatever readers the files need. Among them is probably an image-format plugin and a JPEG library. The cause is that we decode at run time pictures that never change.

I'll have the build decode them ahead of time. The layout code then looks up the entry in `decodedPictures()` whose `file` string matches the requested one. It wraps that entry's pixels, width, height, bytes per line and format in a `QImage` without copying the data, and hands it to `QPixmap::fromImage` with `Qt::NoFormatConversion`, so the pixels stay in the format the build chose. If no entry matches, it returns an empty pixmap.

I considered keeping the resource files and only changing how they are read, for example by switching the icon to lazy `addFile` loading or trimming which formats are shipped. Either way the first frame still needs a reader. Above scale 1 I leave the code as it is. It still reads the "@2x" file from ":/" and smooth-scales it, because those pictures have to be resized per screen anyway.

Beyond `layout::pixmap`, the icon has to change to `icon.addPixmap(pixmap(picture, 1))`. It must still state the same sizes, which holds only if each decoded picture has exactly its `pixelSize`. The existing icon test therefore compares `pixmap(icon, 1).size()` against `pixelSize` instead of opening the resource.

Tests that read the plain files now get them from the source assets directory through `TESSAL_ASSETS`. The eraser sharpness comparison is one of them. The plain files may no longer be needed in the resources, but that still needs a look in the build. One edge case is colour space. A PNG can name one, while painting ignores it, so any comparison has to drop the colour space and convert both sides to premultiplied ARGB before comparing.

The first test reads `/proc/self/maps` after waiting until the window icon is non-null, which means the deferred icon has been built. It fails on any mapping containing "/imageformats/" or "/libjpeg". It is skipped when the ratio is not 1, since the sharp path legitimately reads files.

It has to come first among the test slots, right after `initTestCase`, because Qt runs slots in declaration order. Any later test that opens an image file would load those libraries and spoil the check.

The second test pins down that the held pictures are the file's pixels. For the backdrop, the eraser and every icon, it compares the pixmap from the file against `layout::pixmap(picture, 1)`, after the normalisation above. It also checks that each file actually loaded, so a wrong path cannot pass as two equal null images.